In looksOfCluster, the code that finds the largest filled square is written out twice: once for the cluster's own pixels and again, almost word for word, for the "through" map. Having two copies of the same dynamic-programming loop makes the function harder to read, and a fix made to one copy can easily miss the other. The loop should exist once. The thick and thickThrough values must stay exactly as they are now.

Right now looksOfCluster fills a vector of w×h ints called square for the on map. For each set pixel it stores 1 if the pixel is on the first row or column. Otherwise it stores one plus the minimum of the left, upper and upper-left entries. It tracks the maximum, and thick is that maximum divided by min(w, h). If through differs from on, it zeroes the vector and runs the same loop over through to get thickThrough. Otherwise it copies thick. The second loop differs only in which map it reads and which variable holds the maximum. That duplication is the whole problem here; I see no bug to fix.

I'll put the loop in a local lambda that captures w and h, takes a vector<char> map, and returns the largest side. Both results then come from one call each, and the through == on shortcut stays so identical maps aren't scanned twice. A lambda keeps the helper inside this function instead of adding a file-level function that nothing else needs. Each call now allocates its own vector, where the old code zeroed and reused one. The only extra cost is at most one more allocation, and the two results cannot interfere. The edge cases are unchanged: row 0 and column 0 still give 1, and an empty map gives 0. Unit tests should check thick and thickThrough on a cluster where through differs from on (for example one with a hole filled in) and on one where they match, and confirm the values are the same as before.